This dialog's source, and the tests around it, do not match what the project's code formatter produces. The spacing in the brace lists is hand-aligned, short function bodies sit on one line, include order varies between files, and some lines run longer than the others. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their change. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to behaviour.

In TADIFForm, firstEmptyField builds its table of (text, message) pairs with columns padded by hand. The adif::Contact initializer in AcceptBtnClick has a double space after NAMEEdit->text(). CancelBtnClick has its whole body on the same line as its signature. The test files show the same pattern. An include is out of alphabetical order, data rows run long, and one-line helpers like fixture are written the same way. The code was probably formatted by hand or under older settings, so the current formatter disagrees with it throughout.

I will not fix these spots by hand. I will run the formatter over the dialog source and the related tests and accept its output. Hand fixes would drift again, and the point is that a later formatter run changes nothing. That means taking the style the formatter picks, even where it reads worse, such as the frequency table becoming one entry per line. None of this may change tokens. The order of the checks pairs, the Contact fields and the test data rows must all stay the same, because the order of the checks decides which "is empty" message is shown first.

The one change that goes beyond whitespace is the include reordering in the test, where test_log_support.h now comes after the log headers. I still need to confirm that the header compiles on its own and does not rely on being included first. No new test is needed. The existing dialog and band tests should pass unchanged, and a dry run of the formatter over these files should report no differences.